The receive-display tests can only connect the test session to the virtual printer's data connection. They can neither open its USM channel nor send bytes over it. Because of that, nothing over loopback checks how the USM list handles a large amount of incoming data. The test session should be able to connect with the USM channel and feed it bytes.

Right now CRxViewTestSession::Connect accepts only an optional stream file. It passes a USM port of 0 to Comm_UpdateConnection and SetConnectionParams, so the USM reader never has a peer. The session has a Send that forwards to the simulator's data connection, but it has no way to send on the USM channel. I'll add a withUsm argument that defaults to false, so existing callers keep working unchanged. When it is true, the port comes from m_pSim->GetUsmPort(). I'll also add SendUsm, which forwards to m_pSim->SendUsm in the same way Send does.

One edge case is a race. StartReaders returning 1 does not mean the simulator has accepted the USM connection yet, so bytes sent right away might be lost. For that reason, Connect with withUsm should also wait, with a bounded timeout, until the simulator's counters show a USM connection. If that wait fails, Connect reports failure. A test that uses this should send a large USM stream and then check the USM list's rows and its spill file.